Several test files each carry their own private copy of a helper that checks whether some text reached the log. The copies differ: some search only the in-memory buffer, others also read the flushed log file. The duplication should go. Every test should share one definition, so the checks stay consistent and a fix lands everywhere at once.

In this file, Logged walks LogBufferLines() and returns true on the first line that contains the fragment. The second-line test and a fixture's static member do the same thing. The end-to-end test and the stress test instead read the day's file through LogFileName() and add the buffered lines, because the 5 s timer may already have flushed what they look for. These are two meanings under one name. I'll put both in a shared test-support header in a testlog namespace: a buffer-only Logged, a LoggedOrFlushed that also reads the file, and LogText, which StressTest::CountLogged needs.

Here a `using testlog::Logged;` keeps every call site unchanged, so the test bodies need no edits. I keep the buffer-only variant for this file rather than switching it to the file-reading one. Its checks probably run before any flush. Reading the file could also match text left there by earlier tests in the same process, which could turn a failure into a pass. The end-to-end test renames its calls to LoggedOrFlushed, so each call site says which source it searches. I write no new test. The existing tests should pass exactly as before, and that shows the shared helpers match the copies they replace.